Passwords are kept in the settings table scrambled: 30 bytes in HASLO and 20 in HASLO_FTP. Tables written by one build must still load in every later build, yet nothing today fixes the exact stored bytes. A change to any key byte or to the padding could slip through and make existing tables unreadable. I want a test built from known passwords and their exact stored bytes, covering both saving and loading. It should include Polish code page 852 letters, an empty password and an FTP password longer than the stored part.

The scramble tests in this file check properties of the key pattern, such as five different high characters and no zero key byte, and use the `all_bytes` helper to produce byte runs. Those checks say the pattern is well formed, not that it is the pattern older tables were written with. Any test built only on encoding and then decoding would keep passing if the key changed, because both directions would change together. The one thing that protects existing settings tables is a comparison with literal stored bytes. So I'll write known vectors as hex and add a small `from_hex` helper in the anonymous namespace to turn them into strings.

For each case I check both directions against those bytes. For saving, `MOJ_ENCODE` of the password padded to 30 must equal the HASLO bytes. `MOJ_DECODE2` of the password padded to 20 must equal the first 10 bytes of HASLO_FTP, because the screen's entries are 30 and 20 wide. For loading, `MOJ_DECODE` of the stored HASLO must give the 30-wide padded password back. `MOJ_DECODE2` of the whole 20-byte HASLO_FTP must give the first 10 characters padded to 10, since only 10 bytes are scrambled and the store fills the rest with blanks. Padding comes from `common::pad`, so the file needs `common/helpers.h` included.

The cases cover the edges that matter:
- An ordinary password with a space.
- One longer than 10 characters, to pin the truncation of the FTP field.
- One with code page 852 Polish letters, to catch high bytes that are mishandled as signed chars.
- An empty password, whose stored form is just the key pattern over blanks.

I use `SCOPED_TRACE` on the password so a failure names its case.

I copy the hex strings as they stand and do not try to read them. They are the reference, not something to derive from the current implementation. This follows the approach used elsewhere in the project for zip encryption, where fixed bytes from an outside writer pin the result. A change to any key byte has to fail here first.